When a scenario's source files are full of mistakes, "scenario_tool check" stops listing errors at a fixed cap, and the author cannot change that cap or tell how many errors went unlisted. Authors should be able to pass --max-errors N to list at most N errors, with 0 meaning list every one. When errors are left out, the summary should say how many more there are, so a long listing is not mistaken for the whole story. A value that is not a whole number should be refused with a clear usage message. The help text needs to describe the option.

Today check_command calls check_scenario with the sources alone, so the checker runs with whatever its default limits are. Its loop compiles round after round while the error count is below limits.most_errors and time has not run out. Once the cap is reached it simply stops. The user has no say in that number, and nothing tells them the list was cut short. The help I am writing gives the default as 200. The fix on this side is to add "--max-errors" to the valued options, build a CheckLimits, and pass it to check_scenario. The checker then does the counting. It keeps counting past the listing limit, up to ten times that limit (or without a cap when the limit is 0), trims the list, and records errors_not_listed and more_not_counted. A new not_listed_text lets the summary report the unlisted errors.

Parsing has to be strict. I want only an unsigned decimal, so I reject an empty value, anything with a character outside 0–9, and anything longer than 9 digits. The length check means std::stoi can never overflow an int, so I don't need to catch its exceptions. The digit check also rules out a minus sign, which removes any question of what a negative limit would mean. Each bad case throws UsageError with the message "--max-errors takes a whole number, 0 for no limit". Leading zeros are harmless, and "000" reads as 0. I parse the option before the check runs, so a bad value fails fast. When the option is absent, limits keeps its default.

The usage line and the option list in kCheckCommand both need the new option. Tests should cover these cases: "abc", "-1", an empty value and a 10-digit value each give a usage error. With "--max-errors 0", every error is listed and there is no "more not listed" text. With a small N on a file that has more errors than that, exactly N are listed and the summary counts the rest. The --run path should behave as before, since it still checks that the error count is zero.